On Windows, message texts from QVXCOMSG.DLL, QVXMSG.DLL and QVXLINKW.DLL should come from the real message-table files that the build produces, not only from tables compiled into the library. Tests also need to be able to make a message file look absent, and lookups must stay usable from many threads.

Today MessageFile finds its table once, in the constructor. It compares names case-insensitively against kMessageTables and scans the entries for the number. That only works where the tables are compiled into the library. On Windows the same .mc sources become message-table files, so the lookup belongs in the platform layer. I am declaring loadMessageText and messageFileExists in the platform header. POSIX reads the compiled tables; Windows looks beside the library first, then where the system searches for libraries. The returned text keeps placeholders %1 to %5 untouched, joins lines with '\n' and drops the final line end, so both platforms yield the same string.

MessageFile::text hands out a const char*, so it caches each found text in a map under a mutex; map nodes never move, which keeps the pointers valid. A miss is not cached, because the file may turn up later, and isOpen asks anew each time. loadMessageText gets a fault hook of its own. In the Call enum and kNames I am adding it with messageFileExists sharing it, so a test can make a file look missing. Tests should cover: a present message, an unknown number giving "", an injected fault hiding the file, and a retry succeeding once the fault is cleared.